When importing recipes or copying local recipes to the shared book fails because the server cannot be reached, the user sees only "The shared book cannot be reached: …". The message never says that nothing was imported or copied. A command that acts on many recipes should always say what became of them, whatever the cause of the failure.

FailureReporter::tell switches on the failure kind. Damaged goes to tellDamage. NotConnected shows the reason alone. Unreachable shows a fixed "shared book cannot be reached" message and drops the caller's sentence. Every other kind fills the caller's sentence with the reason. That fixed message suits single-recipe edits, but for importRecipes and copyLocalRecipesToSharedBook it hides "Nothing was imported/copied". I'll add a tellOfAll next to tell rather than change tell, because tell's other callers want its current wording. For Unreachable, tellOfAll fills the sentence with the unreachable text. For every other kind it falls back to tell, so damage still offers a backup and NotConnected still shows only its reason.

To keep the unreachable wording in one place, both paths get it from a private static unreachable(reason) helper. The two RecipeExchange call sites move over to tellOfAll. A test should check that an unreachable import reads "Nothing was imported: The shared book cannot be reached: …". It should also check that a damaged failure still goes through tellDamage.